Loading a font file today requires an App pointer only so the new font can be applied, which ties the font code to the UI theme layer. Font loading and switching should work without that dependency, and a newly applied font should take effect whether or not a frame is in progress, including on every following frame.

Right now loadFont takes an App pointer, reads the file, bakes the font, rebuilds the OpenGL2 font texture, and then calls setFont(app, font) from ui/theme.h. The app is only there to reach that call, so the font module drags in the theme header and every caller needs an App. I will drop the parameter from loadFont and give the font module its own setFont(ImFont*) that talks to ImGui directly. The old theme-side setFont and every loadFont caller then need updating, and the header declaration has to change with them.

The new setFont does nothing if the font is null or there is no ImGui context. It always sets ImGui::GetIO().FontDefault, so the next NewFrame starts with that font. It calls ImGui::SetCurrentFont only when GImGui->WithinFrameScope is true, because pushing a font outside a frame is probably not valid. This needs imgui_internal.h. A test should check that a null font or a missing context leaves FontDefault alone. It should check that a call made outside a frame changes FontDefault and is used from the next frame on. It should check that a call made inside a frame also changes the current font right away.